The benchmark sources each carry their own hand-written copy of the in-memory file callbacks used to feed TIFF data to the client-open API: read, a write that always fails, seek, size, map, unmap and no-op close. The copies are near-identical but named differently, and they can drift apart. I want a single shared implementation used by every benchmark, without changing the behaviour or the numbers they measure.

This file defines a `Mem` struct (a pointer to a byte vector plus a position) and the procedures `MemRead`, `NoWrite`, `MemSeek`, `NoClose`, `MemSize`, `MemMap`, `NoMap` and `NoUnmap`. Its comment says "optionally mappable", so some calls probably pass `MemMap` and others `NoMap` to compare mapped and unmapped reads. The other benchmark file has the same code under the names `Read`, `Write`, `Seek`, `Close`, `Size`, `Map` and `Unmap`. I am moving these into one header under `quarvel::bench`. That header is included from more than one translation unit, so its functions must be `inline` or the link fails with duplicate symbols. `Mem` keeps its two fields in order, because callers build it as `Mem m{&file, 0}`.

The other file only needs `Mem` and the open helper, so a single using-declaration is enough there. This file refers to many of the callbacks, so I pull in the whole namespace rather than list each one. I still need to check that every call site here resolves. The shared header must either keep the names `MemRead`, `NoMap` and so on, or those calls must change, and a non-mapping variant has to stay available. The read, seek and map logic must come across byte-for-byte so the timings do not move. The fuzz harness gets the same treatment for its seek arithmetic in parallel. For testing, I want both benchmark binaries to build and link together, and each benchmark to open its file and read its directories without hitting the "open failed" skip, in both the mapped and the unmapped modes.